The "Etikett drucken" button on the film-entry page does nothing today. Clicking it should print the current cassette's label in the report preview. A film still being typed in the grid should be stored first, so the label shows the films that are actually saved.

Right now Handler_Verbinden wires up the delete, lend and direct-entry controls, but BitBtn_Labeldrucken has no connection, so a click goes nowhere. Printing belongs to the main window, which holds the settings record and the film dataset. So the entry page should not print by itself. It should raise a signal, the same way BitBtn_VerleihenClick raises verleihenAngefordert for the loan page. The window connects etikettDruckenAngefordert to its own handler, and that handler calls druck::etikettZeigen with the film dataset.

The click handler mirrors the lend handler. If the films dataset is not active, it returns. It calls Zelle_Uebernehmen first, the same check that runs when the grid is left. If that check rejects the entry, nothing is printed. Then checkBrowseMode posts the pending edit. The header needs the new slot and signal.

A test should pin down three things. A click with an unsaved film stores the film before the signal goes out. A rejected cell keeps the signal from going out. An inactive dataset emits nothing.